The sampling step's draw-ahead of normal deviates is tied to pattern groups. Each group gets its own block, sized to what that group will use, and the stream is settled at every group boundary. On data with many missingness patterns and few records per pattern, the blocks end up tiny, so the batching saves little over drawing one deviate at a time. I want deviates drawn ahead in blocks that run across group boundaries. The imputations, the completed-data moments and the final stream state must stay exactly what one-by-one drawing gives, including when the step stops partway through.

Right now `DrawnAhead` works one pattern group at a time. `start_group` settles the stream and records how many deviates the group needs in total (`nRecords * nPerRecord`). `refill` then draws up to 1024, rounded down to a whole number of records but never fewer than one record's deviates, and capped at what remains. `take` hands back a pointer to one record's contiguous run of `perRecord_` deviates. Because blocks never pass the group's needs, nothing is drawn in vain. The cost is that every group starts a fresh, possibly very short, call to `zrannorv`. Groups of a handful of records therefore lose most of the benefit.

Blocks are tied to groups only because `take` returns a pointer into the buffer, so a record's deviates must never be split across two blocks. I will drop that requirement. `take(k, aOut)` will copy the next k deviates into a caller buffer and refill whenever it reaches the end of the block, even in the middle of a record. With that, `refill` can always draw a fixed block and needs neither `remaining_` nor `perRecord_`. The buffer can be sized once in the constructor, and `start_group` goes away. I considered keeping per-group blocks but enlarging them. That does nothing for small groups, which are the actual problem.

Blocks that span groups are only correct if nothing else draws from `model.pStream` while a block is outstanding. The stream is saved at `blockStart_` and wound forward by the full block, so any draw made in between would come from the wrong place. I need to confirm that the bounded path and the rounding path never run in the same step as the drawn-ahead path. In other words, `bRound` and the bounds choice must hold for the whole step, not vary by group. If either could vary by group, those records' own draws would interleave with the block and break equivalence with one-by-one drawing. I will update the comment in `vupimpu` to say this.

The price is the unused end of the last block, which gets drawn and then undone. `settle` repositions the stream by redrawing `next_` deviates from `blockStart_`. That happens once per step, or on an early stop, rather than never. To limit the waste I will make the fixed block 256 instead of 1024. That is still plenty to amortise the call. Other edge cases: a group with t of zero never calls `take`. A record whose t deviates cross a block boundary gets its head from the old block and its tail from a refill, which the per-element loop covers. An early return from the step triggers the destructor's `settle`.

At the call site, the non-rounding branch has to take t deviates into a scratch buffer and pass that to `conditioner.draw`. I will use `aZ`, and need to check that it is allocated with at least t entries, presumably p. The `deviates.start_group` call after `condition_draw` goes.

The existing test that compares bounds-accepting-everything with drawing ahead should stay. Its comment and layout need to reflect blocks of 256 that run across groups. It should check identical imputations, identical moments and an identical final stream. It should also cover a case where a block straddles a group boundary, one where a record's deviates straddle a block boundary, and the early-stop case, where the stream must end just after the deviates actually used.